Several keyring tests for connections work out which keyring entry to check only after the connection's row is already gone. This affects the test that deletes a connection, the test where the sweep runs against a locked keyring, and the test that shows a locked keyring is not an empty one. Those tests should check the entry the connection actually used while it existed, not a name derived afterwards from a data file that no longer has the row. Otherwise they may assert against the wrong entry, or fail to name one at all, once entry names depend on more than the id.

Each test in question follows the same shape. It adds a connection, then removes it, either through delete_connection or through remove_connection inside data->db.with. Only after that does it call testing::own_entry_name(*data, id) to get the name passed to looked_up. In TheSweepLeavesALockedKeyringsEntryWithAWarnRow the same late call also fills the expected warn row text. That order only works if the entry name can be rebuilt from the id and the data file alone, whatever state the rows are in.

The surrounding test files suggest that this no longer holds. The reset tests now name entries through helpers that take the Database directly: own_entry_name(db, id), fresh_entry_name(db, id), and a "connection-13@" name built on kept_data_file_id(db). They also speak of entries "in this version's form or the last one's". The orphaned-secrets fixture's removal_cut_off now returns the entry name along with the id, and it takes that name before remove_connection. The start tests move the own_entry_name call ahead of cut_remove. So own_entry_name probably reads something from the connection's row, or at least from state that the removal changes. Asked after the removal, it could give a different name or no name at all. I need to confirm exactly what it reads, but the fix for these tests does not depend on that.

The fix is to capture the name once, before the removal, while the row is still present. I keep it in a local entry and use that for every later assertion. I could instead have the helper fall back to some default form when the row is missing. That would hide the very thing the tests check: they are about the entry that belonged to the connection. A fallback guess could match by accident or drift from the real name. Taking the name early matches what the other test files now do, so the whole suite names entries the same way.

A few details need care. In DeletingRemovesTheSecretAndTheRoleThatNamedIt the capture has to come before delete_connection, and putting it after the role settings are saved is fine. In the locked-keyring sweep test it has to come before remove_connection, which runs before the LockedKeyring scope opens. The same value must feed both looked_up and the formatted warn message, so that the log text and the lookup refer to the same entry. In LockedKeyringIsNotAnEmptyOne the row goes inside the locked scope, so the capture belongs right after add_connection, before that scope starts.

The assertions themselves stay the same. After the delete, the entry is gone and the Fast role reads as nullopt while Strong keeps its choice. While the keyring is locked, the secret "app-password" survives both the sweep and the deletion. The warn row names that exact entry. The only difference is that the expected entry name is fixed at the moment the connection exists, so these tests keep holding whatever entry-name form the helper produces.